The assembler quietly accepts two kinds of bad operands. A quoted string in a slot that is packed as a number (such as copy's second operand, strset's third or strsubstr's second) is packed as the string's offset among the strings rather than refused. And delete, fill or replace given only one operand is not reported as short. Both should be errors naming the line, mnemonic and operand, so mistakes do not build into wrong code.

Today check_widths walks packed_operands and only looks at operands of type ASM_NUM, refusing values above the part's max. Any other operand type in a packed slot passes, and a quoted string there ends up as its offset among the strings, a number the writer never meant. I'll reshape the loop so it skips rows of another kind or operands past c->count first. It then refuses an ASM_STR operand with "a string here, not a number" and keeps the existing range check for ASM_NUM. I'm reporting this in the width check rather than changing how strings are packed, because that check already knows which slots are packed. Which mnemonics this covers depends on packed_operands, which probably includes insert and delete given the errors I expect.

The missing-operand case is simpler. operands_needed only lists copy, strset, strsubstr and modinsert, so a one-operand delete, fill or replace gets no count error. Adding each of them with 2 should produce "needs 2 operands, not 1". Tests should pin the string errors for copy, strset and strsubstr, and for insert and delete inside a filter rule. They should pin the three count errors, and the total error count in that compile (7), so nothing is reported twice.